The session log has no readable way to name an activity kind. When the player declines or opens a file, the log cannot say which kind was involved, such as a text match or a grid match, in a short, stable form. Other parts of the shell are starting to log what happens with activity files. They need one agreed name per kind, taken from the same table that already gives each kind's extension letters, key and front page. That keeps the names from drifting apart across callers.

Right now each kind's row in kRows holds the kind, its extension letters, its key and the name of its front page form. Helpers like KindExtensionLetters look the row up through rowOf. Nothing in the row gives a name fit for the log. A caller that wants to log a kind would have to print the enum value or its own ad-hoc string, and different callers would say different things.

I'm adding a fourth text column to KindRow holding a lowercase, hyphenated name for each kind, like "text-match", "picture-match", "mix-and-gap" and "dialogue". A small KindLogName function returns it through rowOf, the same way the other lookups work. I'm putting it in the table rather than in a separate switch so that adding a kind means filling in one row, though the compiler does not point at a row left short. The row order stays as it is, since the first match wins. I'll declare the function in the header next to KindAppendsThree, with a short comment giving the name format.

The edge case is a kind with no row, most clearly ActivityKind::None, which the start page uses for "all activities". rowOf probably returns null there, so KindLogName falls back to "unknown" instead of dereferencing null. A test should check that each of the eight kinds maps to its name, that None gives "unknown", and that no two kinds share a name. Callers that log open or refuse events still need a look to switch over to this name.